The scheduler table on the clock page is a little wider than the page's view. Pages scroll only vertically, so the right edge of the grid, in the "Доп. параметр" column, gets cut off. The whole table should fit across without losing any column.

The scheduler grid in ClockPage::MakeScheduler fixes every column width. Column 0 is 28, the test and info columns are 40 each, the action column is 180 and kParameterCol is 120. The day columns are sized to two header letters, and row heights follow the combo box size hint. Together these widths, plus the page's own margins, probably add up to a few pixels more than the viewport. The layout test is gaining a check that flags any scroll area whose widget is wider than its viewport, so this overflow will now be reported.

The page margins and spacings elsewhere are being tightened from 6 to 4. That alone may not be enough here. The cheapest fix is to shave the last column, whose parameter text has room to spare, down to 114. I am leaving the action column at 180 because its drop-down texts are long, and the day columns are already minimal. Row heights stay as they are. I will also rewrap the long comment. The test should pin down that no scroll area on the clock page is wider than its view, and that the header text still isn't clipped.